Free functions across the engine and client code use a capitalised name style (CommandWords, AlertLevelWord, SessionCount, SplitLines, and others). This clashes with the project's convention of lower camel case for free functions, with capitals reserved for classes and members. They should follow the convention so the code reads consistently. Behaviour stays unchanged.

The alert-command test calls CommandWords in three places. It checks that words split at blanks outside quotes, that an empty quoted pair gives one empty word, and that a text of blanks gives no words. The header is renaming that free function to commandWords, and AlertLevelWord to alertLevelWord. So this test has to call the new name or it will not compile. It is a pure rename: the expected vectors and inputs stay as they are. The assertions must still pin down the same splitting behaviour, including the "xy z" case where a quote sits inside a word.

The same sweep reaches other free functions too. sessionCount, sessionRegistryExists, expiredDumpFiles, isDumpFileOf, dumpFileName, expiredHistoryFiles, splitLines and alertLevelName all need their callers in sources and tests updated together. Member functions such as TAlertCommand::LevelNow and TSybaseConnect::Execute keep their capitals. FindSession is still called with a capital in the session tests, so it probably is not part of this sweep. I should check that before assuming it is.